At start-up the app reopens whatever port was last stored, even a pseudo-terminal or other character device. By now that number may belong to another program's terminal, which then receives the first request. Only a serial device the system actually lists should open automatically.

Today the port discovery code offers IsKnownPortDevice, which accepts a listed name or any path that stats as a character device. A stored /dev/pts/N passes that check, so anything deciding "can I open this unasked?" with it would write into a stranger's terminal. The dialog also matched port names by prefix, so ttyUSB1 could select ttyUSB10. I want a stricter predicate, IsListedSerialPort. A bare name must equal an entry of AvailablePortNames exactly, not by prefix. A path is resolved with QFileInfo::canonicalFilePath and compared against the canonical device path of each listed port. That way /dev/serial/by-id symlinks and /dev/ttyUSB0 both count, but an unlisted pty does not. An empty name or an unresolvable path gives false.

The dialog's start-up open then goes through this check, and the existing IsKnownPortDevice only decides which log message to write. Tests should cover four cases. A stored pty stays in the list unopened and gets no requests. The same device under a listed name does open. Stored ttyUSB1 does not pick ttyUSB10. Opening it by hand reports it missing.